Several tests for the text helpers (ConvertCtrlCharsToText, CTokenizer, to_vector, to_range_string) are long runs of near-identical EXPECT_EQ lines. Each line repeats the call and wraps its expected container in extra parentheses, so the input/expected pairs are hard to scan and adding a case means copying a whole assertion. Where a failure message shows the input at all, it shows it only as part of the call expression. I want each of these tests to read as a compact table of inputs and expected results. Every case must be checked exactly as it is now, and a failure should name the input that caused it.

Today each of these tests spells out every case as its own assertion. For example, the tokenizer test calls AllTokens(CTokenizer(..., ",")) five times, and the whitespace-reading test builds std::string(...) nine times before calling to_range_string. The values that matter, input and expected output, are buried in that repetition. The comparisons are all of one shape, so a range-for over a braced list of pairs, with the same EXPECT_EQ in the body, expresses them directly. The loop body must keep using the same function overloads the separate lines use now.

A braced list in a range-for becomes a std::initializer_list, so every element has to share one type. My plan is to give the first element an explicit std::pair type and let the remaining braced elements convert to it. For ConvertCtrlCharsToText the pair has to be std::pair<std::string, std::string>. The case std::string("a\0b", 3) carries an embedded NUL, and it would be cut at the NUL if the element decayed to const char*. The tokenizer and to_vector tables can be std::pair<const char*, Texts> and std::pair<const char*, Ints>, because their expected vectors build from nested braces. For to_range_string over integers the pair is std::pair<Ints, const char*>, and the cases holding INT_MAX and INT_MIN still form ordinary Ints. In the whitespace-reading test, class template argument deduction on std::pair{"...", "..."} gives a pair of const char*. There I keep wrapping the text in std::string(text) so the string-reading overload is still the one called, not the Ints one.

Each loop except the integer-vector one streams the input into the assertion with << text or << in. A failure inside a loop otherwise would not say which row broke. The integer-vector test has no natural way to print an Ints, and its expected range string already identifies the case, so I leave that one without a streamed message. Some ConvertCtrlCharsToText inputs contain CR, LF and high bytes. Printing them raw is only a diagnostic, and it is still better than nothing.

There is one scoping detail. In the ConvertCtrlCharsToText test, the structured binding is named out, and right after the loop the test declares std::string out for the into-an-existing-buffer check. The binding lives only in the loop's scope, so the later declaration does not clash. I check that the single-statement loop body has no braces that could swallow the following lines by accident.

I do not fold the neighbouring assertions into the tables: to_delimited_string in the to_vector tests, and the output-buffer form of ConvertCtrlCharsToText. They call a different function or overload, and mixing them into the tables would hide that. The same cleanup is probably worth applying to similar runs in other test files, such as the UTF-8 decoding, COM device path, buffer search and day-name tests. There the same std::pair deduction rules apply, and where a case passes nullptr the element type needs to be spelled out.

Coverage must stay identical. Every input and expected value from the old lines has to appear once in a table, in the same order, with nothing dropped or altered. That includes the tricky ones: the string of only high bytes that converts to empty, "5-" and "-3" reading their empty number as zero, "1 -2 -1" giving "1, -2--1", and the overflowing "7 99999999999 8" stopping at "7". Afterwards the tests should pass unchanged. A deliberately broken expectation should produce a failure message that names the offending input.